When the proxy UDP relay is turned on with its port set to the same number as the QSO broadcast port, every received datagram gets relayed straight back to our own listener, so the client can loop on its own traffic and freeze. That setting should switch the relay off, say so once in the log, and leave the client storing contacts normally.

Today doBindingUDP hands config.intProxyUDPPort to m_intake.setProxyPort without comparing it to the listening port. If ProxyUDP is on and the proxy port equals the broadcast port, each datagram the intake relays comes back to the same socket. It is then received and relayed again, so the listener never drains. I check the value before the intake is set up: if the proxy port is positive and equal to the bind port, I emit one StatusMsg saying the relay is off because the proxy UDP port is the broadcast port itself, and I pass 0 instead. I prefer this to rejecting the bind or guarding inside the relay path. The misconfiguration is only a relay problem, and the listener itself is fine. Any datagrams already looped before the fix could also make close unbounded, so shutdown's receivePending gets a cap, MaxDatagramsAtClose, which is large but finite.

The fault test starts the client once so the database is upgraded to version 5, then stops it. It writes ProxyUDP='Y' and ProxyUDPPort equal to FaultRig::BroadcastPort, and restarts. It sends a burst of five contacts and waits until all five are stored. It checks that the client exits with 0 and that the "UDP relay is off" message for port 12060 appears exactly once.